Charts with dividend adjustment or dated history do slow work on every refresh. Each bar and each bonus record converts its time between UTC and local time on its own, and every one of those conversions asks the system for the time-zone rules again. A chart can have thousands of bars, so this adds up. The same work should happen once per chart, not once per time. The results must not change at all: the same midnights, the same bar times, and the same "no such time" answers for dates that do not exist.

Today `MidnightOf` calls `ToLocalTime` and then `LocalMidnight` for every ex-date, once for today, and once for every history entry with a positive value in `AdjustForDividends`. `TdxReadDatedHistory` calls `DatedBarTime` for each of the n bars, and each of those calls that does not return early goes through `LocalToSeconds`. Every one of these calls reads the time-zone rules again. Elsewhere, `MatchBars` is also moving to a `LocalTimeRules` object that reads the rules once and is passed to `BarBucket`. The `DatedBarTime` overload that takes rules is being added alongside it, so I'll use the same approach here and not introduce a separate cache.

I'll give `MidnightOf` a `const LocalTimeRules&` parameter. It converts with `rules.ToLocal`, sets hour, minute and second to zero, and converts back with `rules.ToSeconds`. That should give the same result as `LocalMidnight` on y/m/d, provided `ToSeconds` agrees with `LocalToSeconds`, which the new test checks. `AdjustForDividends` builds one `LocalTimeRules` after the early return, so an empty record list costs nothing. It then reuses that object for the midnights, for today, and for every series entry. `TdxReadDatedHistory` builds one before its loop over the bars and passes it to `DatedBarTime`.

The old overloads of `DatedBarTime` and `BarBucket` stay and build the rules object themselves, so other callers keep working. One edge case matters: `DatedBarTime` relies on 0 meaning "no such time" from the conversion, so `rules.ToSeconds` has to return 0 in exactly the cases where `LocalToSeconds` does. Those cases include invalid dates such as Feb 29 in a non-leap year, month 13, day 0, hour 24 and minute 60, plus the ends of the calendar around 1601 and 30827. A test should compare `rules.ToLocal`, `LocalDay` and `ToSeconds` against the per-time system functions over the whole uint32 range, stepping by an offset that moves through different times of day, and also on those odd field sets. One limit remains: if the time zone changes in the middle of a chart, the change takes effect on the next refresh, which I accept.